Writing outputs goes wrong around links and partial writes. A symlink at an output path that points to a folder is refused as "is a directory" instead of being replaced. A replaced target can keep set-user-ID, set-group-ID or sticky bits. With overwrite off, a target that appears mid-write might be clobbered. A recursive listing can probably enter the same folder more than once through links. Every output, including the outside writer's, should land whole or not at all, replace links without following them, and keep only plain permission bits.

Today prepareWrite asks fileExistsInternal and then FileSystemActions::isDirectory on the expanded path. Both probably follow links, so a link that points to a folder counts as a folder and the write is refused with "Write failed. File <path> is a directory". I want to ask about the entry itself, through entryKindInternal, and refuse only when it is a real DIRECTORY. Any link, whether to a file, to a folder, dangling or relative, is then replaced by the renamed temporary file. What it points to stays untouched, and the new file gets 0666 less the umask. For a replaced regular file I keep only the permission bits, mode & 0777, so set-user-ID, set-group-ID and sticky bits are never carried over. With overwrite false, a target that shows up while the bytes are being written must still win and give EXISTS, which means the final step cannot simply rename over it. The writeFileAtomic comment has to say all of this, and that every output of the program goes through it. OutsideFileWriter::write should promise the same all-or-nothing result for new content.

For recursive getChildren, I would rather use walkFolder from FolderWalk.h than keep a second recursion. I flatten its tree so that each folder's content comes before the folder, and each real folder is entered once. The comment should point there.

Callers change as well. writeSprite returns an optional WriteOutcome, and an existing target is skipped quietly instead of logged. Tests should cover the mode of new files against the umask read once, a loop over 0604, 04755, 02750 and 06711, each kind of link at the target with its pointee unchanged, and a blocked rename with the old target kept whole.